The main window's result table is a stock table view, and it can hold a million rows. A view that keeps per-row state gets slow and heavy at that size. We already have a list view that places rows by arithmetic and keeps nothing per row. The result table should get the same behaviour: multiple columns, set column widths, whole-row selection, no editing and one line per row. It must stay usable and light at that scale. The existing window tests must keep passing.

UniformListView already works out row positions from the row number and the top row. Today that arithmetic sits inline in visualRect, which computes a 64-bit y and clamps it into an int. The horizontal scroll range is set inside updateGeometries, from a contentWidth_ that grows as the rows in view are measured with the delegate's size hint. A table view built on this class needs both pieces. It needs row tops for its cells. It also needs a different idea of width, probably the sum of its column widths and not the widest single-line row.

So I am making the class extensible and not copying the logic. I pull the row-top arithmetic into rowTop(row), which clamps the same way, and visualRect uses it. I pull the width measurement into a virtual contentsWidth(), which returns contentWidth_ after measuring the visible rows. updateGeometries then sets the horizontal step, page and range from whatever contentsWidth() returns. The horizontal call order stays the same, and the base updateGeometries is still called last. contentsWidth needs its own visibleRows() call, because the shown count now lives only in updateGeometries. The helpers a subclass uses (rowCount, visibleRows, rowAtY, rowsChanged, and the two new ones) move from private into the protected section of the header. rowHeight_ and contentWidth_ stay private.

The list view's behaviour should not change. Its existing tests should still pass, and visualRect should still clamp rows far from the top. In MainWindow I swap QTableView for the new table view and drop the header and grid setup it no longer needs. The window tests then look the table up by its new type and still check headers, column widths and geometry.